The route watcher is meant to recover on its own in two cases. One is a socket that overflows and loses messages. The other is a route listing whose end never arrives. In both cases it should open a new socket and list the routes again there. No test covers either case. The fake kernel in the tests can never make a read fail the way an overflowed netlink socket does, so that path cannot be reached. Tests are wanted that pin down both recoveries, so a regression there cannot leave the watcher stuck on a stale answer.

Today `readMessages` calls `::recv(socket_, …, MSG_DONTWAIT)` directly. When the result is negative it checks `errno`, retries on `EINTR`, and presumably handles `ENOBUFS` further on by starting over. The header already says that, when opened with `openSocket`, the watcher takes a new socket after an overflow or a listing time-out. The `kListingTimeout` constant of 5000 ms bounds how long a listing may run. So the recovery logic probably exists. What is missing is any way to drive it from a test. The fake route kernel hands the watcher an ordinary socket end (`watcherEnd`), and a read on that never fails with `ENOBUFS`. Forcing a real netlink overflow would mean flooding the kernel with changes, which is neither deterministic nor quick.

I will make the read injectable. The watcher gets a `Receive` function that stands for the non-blocking `recv`, plus a fourth constructor taking `openSocket` and a `Receive`. The existing constructors delegate to it or set it to a small default, `receiveWithoutWaiting`, that does exactly what the inline call did, so production behaviour is unchanged. I prefer this to interposing `recv` through the linker or a preload. It stays inside the class, needs no build tricks, and the fd-only constructor keeps working; it just cannot renew, since its `openSocket_` is empty.

On the test side, a helper owns one fake kernel per socket the watcher opens. The kernels sit in a vector of `unique_ptr`, so references to earlier ones stay valid and the old kernel stays alive after the watcher moves on. That matters because I want to assert that nothing more arrives on it. The helper's receive function fails exactly once with `errno = ENOBUFS` when told to overflow, then clears the flag so later reads behave normally. The socket must actually become readable for the watcher to attempt a read at all, so the overflow also pushes a change message into the current kernel.

The first test covers the overflow. The initial listing on kernel 0 is answered with a usable route. A delete then makes the watcher ask for a fresh listing, and the overflow hits while that listing is running. The watcher must leave the socket at once, without asking again on it. A request on the old socket could be refused while the kernel is still sending the earlier dump, and that refusal could be lost too. I wait until either a second socket is opened or kernel 0 sees a request, then assert it was the former. That turns a wrong choice into a clear failure rather than a time-out. Kernel 1 then answers with an unreachable route, and the watcher has to report no usable route, which proves the new answer counts.

The second test covers a listing that never ends. Kernel 0 receives the request and never answers. I wait up to twice `kListingTimeout` for a second socket. Meanwhile `hasUsableRoute` must stay false. An answer on kernel 1 then makes it true, and kernel 0 must have no further request. This test takes about five seconds by design. I accept that, since shortening the bound only for tests would need yet another hook.

Both tests need `<cerrno>` and `<memory>` in the test file. The watcher header needs `<cstddef>` and `<sys/types.h>` for `std::size_t` and `ssize_t` in the `Receive` signature.